The yes/no/okay texts, the button ids and the query and message titles for query dialogs all live on the pointer record today. So the pointer carries dialog wording it has no use for. Callers that want a different dialog title, such as the title screen's quit question, have to overwrite a shared field and then put it back. Query dialogs should keep their own state, apart from the pointer. It should be possible to ask a one-off question with a custom title without touching anything shared.

Right now the title test sets g.pointer.yesText and noText, and it clicks g.pointer.noId. To ask the quit question it saves g.pointer.queryTitle, swaps in g.title.quitTitle, calls AskQuery, and restores the old title. If anything between the swap and the restore left early, the wrong title would stay behind. The language code also fills all five dialog texts straight onto the pointer. The root issue is that TPointer holds dialog state.

I'll give the game its own query record, g.query. AskQuery will take both the pointer and that record. The language setup will load the texts into the record in one step, and flags.queryTitle will read from there. For a custom title I'll pass a copy with queryTitle changed, not the shared record. That gets rid of the save-and-restore completely.

Every AskQuery caller needs the extra argument, including the options messages, Confirm and the encyclopedia offer. The pointer init test should stop expecting yesId, noId and okayId on the pointer. The title test should still click the record's noId, and it should check that the quit question shows the quit title while g.query itself stays unchanged.